The mode toolbars (Quoral, AMTOR, P-Mode, Baudot, ASCII, PSK31) and the code that drives them refer to every button, toolbar and panel by hand-typed name strings, and wire click behaviour by matching a second string, the console-style handler name, stored on each button. A misspelt name compiles fine and fails silently at run time; nothing ties the button table to the code that later enables, captions or images those buttons. I want toolbar controls referred to by checked identifiers, so a wrong or missing control is a build error. Click wiring should be keyed by what a button does rather than by a handler name string, and the toolbars must look and behave as before.

Right now the toolbar table gives each button an objectName string such as "butAmtorOver" and a handler string such as "butOverClick". `addButton` copies the handler into a "clickHandler" property, and `connectToolbarHandler` walks every action on every QToolBar, compares that property to a requested name, and connects `triggered` to a lambda that passes the action's objectName back to the caller. Elsewhere the same buttons are addressed again by literal strings: the TX-enable list in the turn-taking code, the per-mode table of menu item, toolbar and de MY buttons, and the fax panel's busy and released lists. Each of those strings has to match the table exactly, and no tool checks it.

The fix is to give every control a typed identifier and keep the mapping to an objectName in one place, in the shared control-objects header. The toolbar table then carries a `Control` per button and a `Toolbar` per bar, and naming goes through `nameControl` and `toolbarControl`. I want the resulting object names to stay identical to today's strings, because other code probably still looks widgets up by objectName at run time. The mapping inside that header still needs a check against every literal I am replacing.

For click wiring I could keep a string property and just derive it from the enum, but that leaves the weakest part in place. A role per button is better: `buttonRole(control)` says whether a button is a connect, panic, OVER, TX-enable and so on, and the action stores that role as an int property. The connecting function then takes a role and a plain `std::function<void()>`. Callers today get the pressed button's name. I am dropping that argument, on the assumption that each handler works from the current operating mode and not from which toolbar fired it. Every caller of the old function needs checking for that before I remove it.

Some edge cases need care. Separators used a null name. They now become an empty optional, and `addButton` must still put in a separator without calling `nameControl` or `buttonRole` on them. A button can come back from `buttonRole` with no role, and then no property is set at all. When matching, a missing property converts to 0, which could collide with the first role value. So the check has to test `isValid()` before comparing, where the old empty-string comparison never had this trap. Captions, enabled state, hints and image indices come across unchanged, including the standby-disabled Disconnect, Panic, OVER and Foxes buttons. Baudot and ASCII still have no Disconnect, PSK31 has only TX enable, and the Amtor mode entry keeps having no de MY pair.

The header has to include the control-objects header and `<optional>`. The `Toolbar` struct gets renamed to `ToolbarLayout` so it doesn't clash with the `Toolbar` enum. The ModeToolbars header declaration changes along with callers. The turn-taking code, the mode-controls table, the fax panel and the surface calls such as `setCaption` and `startTransientPanel` move to `Control` in the same step, since a half-converted surface would need both string and enum overloads.

Tests should build the toolbars into a QMainWindow and check several things. Each bar's objectName and each action's objectName should match the old strings. Separators should fall in the same positions, and initial enabled states and image indices should be unchanged. For each role, the connect count should equal the number of buttons with that role across all bars, and triggering one action should call the handler exactly once. Actions with no role should never be connected, whichever role is asked for.